The format command should re-indent a page's HTML without changing what a browser shows, but today it adds whitespace in places where it does. It treats every block-element tag as a block boundary wherever it stands. Browsers, though, ignore some of those tags: a stray end tag, a table cell outside a table, a form inside a form, a late head or body tag. New whitespace beside such a tag becomes visible text. It also adds line breaks beside template markers and scripts that had none. Pages should come out indented and still render the same.

Today FormatHtml makes a single pass. For each token it closes what the tag closes in `Nesting`, decides whether to rewrite the blank gap before the token, and then updates its state: `inHead`, `afterBody`, and the `preformatted`/`foreign` counters. A neighbour's side comes from `sideOf`, which looks only at the tag's name: a name in `blockNames()` is Block, a hidden element or an underscored marker is Hidden, and the rest is Inline. `Nesting::popTo` closes the innermost element of a name unless one of a few bounds is open inside it.

That is where the rendering changes come from. A browser builds its tree by rules. It ignores an end tag whose element is not open in scope, table parts outside a table or inside a caption, a nested form, and a head or body start tag that comes too late. Whitespace beside an ignored tag is plain text inside whatever element is open. By name alone, `<td>` or `</div>` always looks like a block. The gap check also needs the side of the token to its right, across blank gaps, and a single pass has not reached that token yet. So I am splitting the work. A first pass replays the tags and records a `Place` for every token: its side, its indentation level, and whether its gap is frozen, in the head, or under an open formatting element. The second pass only writes. Adding more special cases to the one-pass `sideOf` could not know the right-hand context, so I am not doing that.

`Nesting` has to model scope the way a browser does. A new `inScope` check stops at table, td, th and caption. `isBlock` says whether a tag really acts on the tree. End tags count only when their element is in scope, except `</p>`, which always makes a paragraph. Table parts count only inside an open table and outside a caption. A form counts only when none is open. Cells close back to their row, rows back to their section, and the other table parts back to the table. A block start closes a paragraph that is in scope, not just one at the very top of the stack. The html, head and body tags are Block only where they belong: the first html tag, a head that comes before the head is passed, a head end tag while in the head, a body that comes before the body starts, and end tags in the tail. The tail is the run at the end of the page made only of comments and closing body and html tags, with blank gaps between them.

Some cases need care. Pre, listing, SVG, MathML and now select freeze the gaps inside them. A block or a select started inside one of them changes what is open in ways I do not replay, so from there on I leave the rest of the page alone. A non-blank gap at the very start means the head is already passed. A table's start tag is no boundary on its left, because content a table cannot hold is moved in front of it. An empty gap gets a line break only when both sides are blocks, so a marker or a script stays on its line. In the tokenizer, a tag name that contains control characters becomes opaque from that point on, since parsers handle such names differently; that needs `<algorithm>` for `std::any_of`.

Other places change with this. The CLI gains the `format` command and its help line. The expected outputs in the existing tests change: the markers case should get no new breaks beside its markers, and the raw-text case now needs a newline before the script in its input to keep the same output.

The tests should pin down the new "late head and body tags" case, which must come out unchanged. I also want cases for a stray end tag, a cell outside a table, a nested form, a block inside pre or a select that freezes the rest of the page, a tag name with a control character, and trailing comments before `</body></html>`.